Resistance records can still be changed after construction through a public setter, even though that setter is meant only for building the enemy table. I want a record to be fully determined when it is created, with its per-element overrides supplied up front, so finished tables cannot be altered by accident.

Today fillEnemyResistanceTable builds each ResistanceRecord from row.base and then calls set for every entry in row.others whose element is not null. Its comment says set is used only while the table is built, but nothing enforces that, so any holder of a record could rewrite it. I will drop set and let the constructor take the base plus a span of (element, value) overrides. It fills every element with base and then applies any override whose key matches.

In the fill loop I gather the non-null overrides into a small std::array of value_type sized 2 with a count, then pass a span of the first count entries. The size 2 probably matches the number of others each row has, and I still need to check that. A fixed array avoids allocating. If an override names a text that is not one of the eight elements, it matches nothing and is ignored, the same as set did. If the same element appears twice, the later value wins, also as before. Other callers of the old single-argument constructor or of set still need a look. Tests should pin down that overridden elements get their own values, the rest keep base, and a null element is skipped.